When the machine is busy and several input events reach the main window before the next frame, the wrong thing happens. Every queued code is offered with the mouse position of the latest move, and with one shared wheel sum. A right click on a species followed at once by a move off the canvas acts at the final pointer position, so nothing gets selected. A wheel turn followed by a move does not zoom where it was made. Each press, release and wheel turn should act where and as it happened. Moves and turns that follow each other should still merge into one per frame.

Today the queue keeps a deque of codes and a separate deque of keys. It also holds one mouse_x/mouse_y pair, one wheel value, and two flags, moved_queued and wheel_queued. In the main window, the first move of a frame queues input_mouse_moved and later moves only overwrite the position. Wheel deltas are added into the single wheel field. start_frame resets all of this. When the loop pops codes, it hands every one of them the position and wheel of the moment. The button-down case pushes its code without taking the event's own coordinates at all. So a down, an up and a move that arrive within one frame are all offered at the move's position. That is why a late frame loses a right click on a species or a zoom at a point.

The cause is that the position and the wheel delta belong to the queue, not to the event. I want each queued entry to carry its own code, key, x, y and dz, so that pop hands back the whole entry. The parallel keys deque goes away too: it was only consumed for input_key_char, and keeping two queues in step was fragile. Button down and up should update mouse_x and mouse_y from the event before queuing, so the press is recorded where it was made. I could have added more parallel deques for positions and deltas next to the flags, but that multiplies the same weakness. One record per entry is simpler.

Merging has to survive, or fifty moves would cost fifty dispatches. The rule I want is this: in the main window, a move or a wheel turn looks back through the trailing run of moves and turns. If it finds an entry with the same code there, it removes that entry, adds its dz into the new one, and pushes the new one to the end at its own position. A press, release, key or leave ends that run, so what came before it stays in front of it with its own coordinates. Dialogs keep seeing every event unmerged. With the flags gone, there is nothing to reset per frame: once the loop has popped everything, the queue is empty and the next move queues again. start_frame is probably no longer needed, and its callers in the loops still need a look.

There are edge cases to watch. Interleaved move, wheel, move, wheel must collapse to one move followed by one wheel entry whose dz is the sum, with the move at the last position. A move after a click must come after the click rather than replace an earlier move sitting before it. The outside flag and the running mouse_x/mouse_y stay on the queue, because a leave or a key still needs a position to record.

The tests here must move to the new shape. Comparisons against queue.codes become comparisons against a derived codes() list. Key checks read queued[0].key. Emptiness goes through empty(). The reset between frames becomes clear() instead of clearing codes and calling start_frame.

The tests should pin down several things. Fifty moves leave one entry carrying 49, 98. Three notches give one wheel entry with dz of 3 times the direction, and after a clear a single notch gives 1 times the direction. Escape and model-changing keys still queue nothing. Key letters still depend on modifiers. Button and leave codes still queue in order. Elsewhere, a click followed by moves should keep its own coordinates, and the window tests should show a right click then a move selecting the species, and a wheel turn then a move still zooming.